When the journal record fails, the error box always tells the student "Баллы и оценка остаются на экране." That is true after a finished test. It is false when the test was broken off, because the course window is already closed and no score is on screen. The box should make that promise only for finished tests, so students are not pointed to a screen that no longer shows anything.

Right now the failure text is built once, inside the drop-box `Failure` function. It always contains the sentence about the score and grade staying on screen, whatever kind of test produced the record. `TJournal` only pushes that message into `m_failures` when a write, finished or past its deadline, comes back unrecorded. It does not know whether the test was finished or broken off. The `Failure` layer is the wrong place to decide this, because it only knows about the step and the error. I will take the sentence out of `Failure`. I will store the record's `finished` flag in each `Pending` entry when `Write` queues it. In `Poll`, the sentence is added only for finished tests. Probably `JournalRecord` already carries `finished`. If it does not, it needs one, and whoever fills the record has to set it. Other users of `Failure` messages, if there are any, also need a look, since they lose the sentence too.

In the tests, the existing finished-test case (the folder is removed during the test) should now also check for "Баллы и оценка остаются на экране." A new case covers a test that is broken off. The student answers five questions, the folder is removed, and Form2 is closed. The test expects exactly one error that contains "Результат теста НЕ записан в журнал" and does not contain "остаются на экране".